When a second copy of the factory preset package sits beside the real one and is empty or truncated, the plug-in quietly comes up on its definitions' values. This happens with a browser's repeated download such as "Valtrune 2 Factory (1).zorpkg", which sorts first. The Factory list is empty and nothing says why. The copy that does not verify should be passed over so that the real package still loads and preset 0 is "Hot Rod". The user should also be told which file was skipped. If no package at all verifies, the user should see that no factory presets could be loaded.

Today start-up takes the first package by name in the package folder. An existing test already pins that this first one supplies the Factory items. The choice seems to be made before anyone asks whether that file verifies. So a zero-byte copy, or one cut in half, wins the sort and leaves an empty Factory source with no message. I want the choice to walk the candidates in name order and take the first one that opens as a valid, signed package. It should remember each file it skipped and expose a readable message through the plugin, which the tests reach as getFactoryPackageProblem. Simply dropping files with "(1)" in the name is the obvious shortcut, but it would be wrong, because it keys on naming rather than on whether the file verifies.

There are two edge cases. First, a damaged copy beside a good one gives the message "The preset package \"Valtrune 2 Factory (1).zorpkg\" is damaged or not signed and was passed over." with the real content loaded. Second, when nothing verifies, I keep the first package as an empty source, so the factory source stays non-null with zero items, and the message contains "No factory presets could be loaded". Verification and reading probably need to go through a single opening of the file. The reader changes in step so that a swap between its steps cannot feed unsigned content, and the fuzzer gains a package_swap target for that.

The editor has to show this message in the status bar once the first skin is up, and a later skin change should clear it. In this file, the test loops over an empty copy and a half-length copy of the written package. It checks that there are at least 24 items, that preset 0 is "Hot Rod", that the values equal those of the Hot Rod preset file, and that the message is exact. It then checks the case where nothing verifies.